The loopback test server stops reading each request at the empty line after the headers. Score submission now also uploads the run's replay as a POST with a body, and the tests need to check those exact bytes. Today the body is either missing from the recorded request or depends on how the packets happen to arrive. The server should record the whole request, headers plus the body its Content-Length announces. The tests should also get shorter ways to build a server that gives one fixed reply, or one that never answers.

Right now the server's read loop in serve() calls recv, with a two-second poll guard each time, until "\r\n\r\n" turns up in the request. Then it hands the text to the responder, records it, sends the reply and closes. Any body that arrives in the same recv chunk lands in the request by chance. A body that arrives later is lost, and the reply may go out before the client has finished sending. The new submission test compares the POST to /replays byte for byte, replay included, so the loop must keep reading while the buffer is shorter than the headers plus the announced body. I'll write a small helper, announcedLength. It returns 0 until the empty line appears; after that it returns the header end plus 4 plus the Content-Length value, or 0 for the body if no such header comes before the empty line. This keeps GETs working as before. I only need to match the exact "Content-Length: " spelling the client sends, not parse headers in general. The poll time-out still stops a client that sends less than it announced.

Several tests currently write out lambdas that return one fixed string, and some of them return an empty string so the server never answers. I'll add always(reply) and silent() as static helpers next to ok(), and switch those tests over. The header comment needs to say that the body is recorded too.